The font picture that tgafont writes keeps every coverage and alpha level at glyph edges. The intro never blends: it only tests alpha against 0.4. Those levels therefore only cost packed bytes. By default the picture should hold opaque or transparent-black pixels. Users who need the smooth edges can ask for them with --soft-edges.

Today ParseFontOptions treats every argument that starts with "--" and is longer than two characters as an option that takes a value. It complains "wants a value" when nothing follows, then passes the next argument to ApplyOption. A bare on/off switch cannot get through that path. So I test for "--soft-edges" first, set the new softEdges field, and leave the value-taking branch unchanged for everything else. The usage text gains the switch so the error output lists it. The header comment in the other file needs the same update.

The drawing side steps coverage, then snaps each pixel to opaque or clear unless softEdges is set. I only parse the flag here. Tests should pin down a few things. "--soft-edges" must be accepted at any position without taking the next argument. It must not shift the count of positional arguments. "--size" given without a value must still fail with exit 2.